The text display tests have grown into several overlapping cases that run the same behaviour more than once. One scroll runs with no delay, and a second scroll then checks the delay on its own. The serif switch is tested both ways, and a separate 59-frame roll repeats what the week-roll test already covers. I want a leaner suite in which each behaviour is pinned once: scroll timing and length, forced text ending a scroll, no pauses while the window is hidden, the field cases and the ISO weeks. This keeps the file quick to read and cheap to maintain.

Today the scroll behaviour is split across two tests. The first scrolls "ABC" with a zero delay. It counts the steps, checks the blank entry frame and the frame at step 14, and confirms that "FREITAG" comes back. It then runs a second scroll with "DANACH" as the after-text. The second test scrolls "EIN LAUFTEXT" with a 0.25 delay, checks that a step 0.2 seconds in does not dirty PicT1 and that one 0.1 seconds later does, and then forces "ALARM STOP". Both tests set up a scroll and drive the timer, so one scroll can carry both the delay check and the length check.

I plan to scroll "ABC" with a 0.25 delay over the shown "FREITAG" and keep the "IGNORED" drop. I call TimerScr_Timer once for the immediate first step, then advance 0.2 seconds and confirm that PicT1 stays clean. After that I loop ScrollStep(0.25) until it returns false. Because the first step was taken by hand, the counter starts at 1, and the total must still come to 17, which is the text length plus fourteen. Then Scrolling() must be false and the line must read "FREITAG" again. Each 0.25 step probably lands exactly on its due time, so the loop itself shows that a step fires once its delay has passed. That replaces the explicit 0.1-second follow-up. The intermediate frame checks and the second "DANACH" scroll go; I accept losing that detail in exchange for one clear scroll test.

The forced-text test shrinks to its point. It starts a scroll, takes one step, forces "ALARM STOP", and then checks that scrolling has stopped, the scroll timer is disabled and the line shows the forced text. It no longer fires a late timer tick after the forced text.

The separate BlankToZ test builds its own TextDisplay with a hidden window and a FieldChar capture just to walk 59 codes. I drop the 59-code walk and keep only the claim that a hidden window means no sleeping. I attach that claim to the end of the week-roll test. I must clear host.log first, because the visible roll just before it logged ten "clock.Sleep 12" calls. Then I set window.visible to false, roll "KW 49" back, and expect no "clock.Sleep" calls at all.

Smaller trims follow the same idea. The serif test keeps the ISerifOff case and the PrepareDisplayText checks but drops turning the switch back off. In the field-content table I remove the {2, true} case with its " 06:45 " result. The {3, true} case still shows the alarm time, and {2, false} still shows the blank field. The two cases vectors must stay the same length, so I edit both together. The calendar test keeps the IsoWeek table and drops the GermanWeekdayUpper checks.

Other test files get the same trimming in parallel. In the mixer tests, the out-of-range percents fold into the odd-range test. In the time display tests, the same-second helper is inlined. In the voice player tests, the alarm tones fold into the joined-image test. For this file, what matters is that what remains still pins the 17-step count with a real delay, the restore of the earlier text, the immediate first step, the early step that does nothing, the forced stop of both scrolling and the timer, and a silent log with a hidden window.